Pricing a candidate block in the encoder's rate–distortion search is slow. Every quantisation level's coefficients are run through a full write into a bit counter just to learn their cost. Quantisation and that pricing should be cheaper, with vectorised paths, and the chosen block costs must stay the same.

Today QuantiseIntra and QuantiseInter quantise each value in a scalar loop through QuantiseOne. The 64-bit product, the 2^29−1 bias, the >>30 shift and the ±kCoefficientLimit clamp all happen there. Then AnalyseBlock and AnalyseArea call CoefficientBits, which runs WriteCoefficients into a BitCounter for every q. So each candidate pays for a full serialisation. My plan is to move quantisation into the kernel table as a `quantise` entry. It produces a per-2x2-square summary of the AC values, the largest magnitude and the non-zero count, and CountCoefficientBits prices from that summary. Adding a vectorised path only to the existing scalar quantiser would leave the bit counting as the cost.

This header gains overloads that take a CoefficientSquares pointer, so it has to include the kernel header. The old signatures stay, and they forward with a local summary. DC clamping (0..kIntraDcLimit for intra, ±kInterDcLimit for inter) stays outside the kernel. The kernel tests should check that the SSE2 and AVX2 kernels agree with the plain one on outputs, the any-AC flag and every square. They should cover inputs that reach the clamp and make sure nothing is written past 64 values. Someone still needs to check that CountCoefficientBits matches what WriteCoefficients writes.